The launch arguments written to the log must never show a password. Today there is no test of that for passwords containing blanks or commas, for the "--password=value" form with a blank in the value, or for a trailing "--password" with no value. These cases need a pinned result so a later change cannot leak secrets into logs.

The existing TheLoggedArgumentsHideSecrets test checks a single argument list. It checks that the token and the password do not appear in the logged text, and that the text starts with the expected prefix. That leaves gaps. The log is a bracketed, comma-joined list. A password with blanks or commas is exactly the value that could leak in part if masking ever worked on the joined string and not on each argument. The "--password=x y" form needs its value masked after the equals sign. A trailing "--password" has nothing after it to mask and must come out unchanged, without a crash and without an invented "***".

I am adding a table of cases run under SCOPED_TRACE, so a failure names its case. Each case compares launchArgsForLog's whole output to an exact string, not just absence checks. That pins both the masking and the formatting of the arguments around it, such as "--relay" and "--connect, 1". If launchArgsForLog fails any of these, it needs fixing to mask per argument. I still need to look at it.